When a bold or italic font falls back to another face for characters the main face lacks, such as CJK text drawn in a Latin font, those characters come out regular. The primary face gets synthetic bold or oblique when it has no real bold or italic, but the fallback faces never do. Bold CJK text therefore looks no heavier than regular text. Fallback glyphs should be made bold or slanted from their outlines whenever the requested style is missing from the face they actually come from, so that styled text looks consistent across scripts.

Today the constructor decides once whether to synthesize styles. It sets `emboldened_` when bold is requested and the primary face lacks `FT_STYLE_FLAG_BOLD`, and `slanted_` likewise for italic. From these it also derives a single `loadFlags_`, which adds `FT_LOAD_NO_BITMAP` whenever there is rotation or synthesis. `Measure` and `Render` apply those instance-wide values to every glyph, wherever it came from. `Resolve` can, however, route a code point to a fallback face opened on demand. For such glyphs the decision is wrong: it looked at the primary face's flags, not the face actually supplying the outline. A bold Latin face has the bold flag, so nothing is emboldened, yet the CJK fallback has no bold and its glyph comes out regular. The opposite mismatch is also possible, where a synthetic-bold primary would embolden a fallback that is already bold.

The decision should therefore be made per face. I'll group load flags, embolden and slant into a small `Styling` struct. A `StylingFor` member computes it from a face's `style_flags`, together with the requested `bold_`, `italic_` and `angle_`. The primary face's result goes in `styling_`. Each fallback entry in `Face` carries its own, computed when the fallback is opened in `Resolve`. `SourceStyling(entry)` mirrors `SourceFace(entry)` and picks by `entry.source`. An alternative is to recompute the styling from the face at every load, but caching it next to the face keeps the hot path a lookup. It also keeps the styling tied to the face that owns it, so a face and its styling cannot drift apart.

Ordering matters, because `StylingFor` reads `bold_`, `italic_` and `angle_`. At present `bold_` and `italic_` are assigned only after the size computation, but the styling must be computed right after the face opens. So those assignments move up before `angle_` and `styling_` are set. `angle_` must also be set before `StylingFor` is called, since a rotated font needs `FT_LOAD_NO_BITMAP` on every face. Fallbacks opened later in `Resolve` see all members already set.

`Measure` must use the source face's styling as well, not just `Render`. Emboldening changes the advance, so if measurement and rendering disagreed, bold CJK text would overlap. Slant does not change the advance, so `Measure` only embolden-checks, as before. In `Render` the order stays oblique first, then embolden. The header loses `loadFlags_`, `emboldened_` and `slanted_`, and gains the struct and the two helpers. I should grep for any other use of the removed members before building.

As for edge cases, a fallback face that has its own bold (or italic) style flag gets no synthesis. With neither bold nor italic requested and no rotation, every face loads with plain `kLoadFlags`, so embedded bitmaps stay allowed, as before. Because the `fallbacks` vector stores styling by value next to the face, growing the vector moves each styling along with its face, though it invalidates references into the vector. The references returned by `SourceStyling` are used only within one load, with no `Resolve` in between.

The test should compare ink rather than exact pixels. It should render a CJK character such as U+65E5 through a regular instance and through an `FW_BOLD` instance of the same Latin face, which reaches the CJK fallback in both cases. It should sum the coverage of each glyph and expect the bold sum to clearly exceed the regular one, by more than an eighth, so that antialiasing noise cannot pass it. The test belongs in the existing CJK fallback test, where an installed CJK face is already known to be found.